The rules that decide whether a pigeon read from a clock is the same pigeon the club database already holds, and which stored values survive a read, live privately inside the clock job store. Other code cannot reuse them and they cannot be tested on their own, only through a full database store. I want these matching and merging rules available as a standalone, reusable piece that can be called with a fancier id and a read pigeon. Behaviour must stay exactly the same, so that stored pigeons keep being recognised and updated as they are today.

Right now the store file keeps its helpers in an anonymous namespace. `withoutTrailingBlanks` strips the clock's padding. `PigeonRow` and `rowFromClock` build the row a read adds. `KnownPigeon` pairs a stored row with its fancier. `isTheSamePigeon` decides identity, and `keptRow` merges a read into a stored row. `storeReadPigeons` loads the known pigeons, and for each read pigeon it looks for a match. A matching stored pigeon is consumed and its row is kept. Without a match, the row comes fresh from the clock.

The problem is reach, not behaviour. Because these helpers sit in an anonymous namespace, the only way to exercise the identity rule is to run a whole store against a database. Nothing else in the project can ask "would this read keep that stored pigeon?" `isTheSamePigeon` also takes a `PigeonOfFancier`, which ties it to the store's input shape even though it only needs the fancier id and the `ReadPigeon`.

I will move these pieces into a separate header and source under clocklink. The store file will include that header instead of the fixed-text helpers; `leftZeros`, `leftSpaces` and `rightSpaces` are probably only used by the matching code. `isTheSamePigeon` will take `(known, fancierId, read)` so a caller without a `PigeonOfFancier` can use it. The lambda in `storeReadPigeons` will pass `p.fancierId` and `p.pigeon`. I considered exposing `storeReadPigeons` more widely or testing only through the database, but that keeps the rule buried and makes small cases costly. `addPigeonRow` and `knownPigeonsOf` stay in the store, because they touch the database.

The details must carry over unchanged. A read whose `clockBand` is blank after trimming never matches. Chip codes compare after zero-padding to 8, and countries compare space-padded to 3. Years compare zero-padded to 2. The stored band is right-aligned to the clock band's own length, so 7- and 10-character bands both work. In `keptRow`, sex always comes from the clock. Colour is replaced only when `clockHoldsColour` is set and the trimmed values differ. A null clock colour yields a null column in `rowFromClock`, and security stays empty there. The volring comes from `fullBand()` on the de-blanked country.

Besides the new files, the build has to list the new source, and anything that declared these types locally must now include the header. I also need to check that the names do not clash now that they leave the anonymous namespace. They will probably need to sit in the project's namespace rather than at global scope.

Tests can now hit the rules directly. The same pigeon should match across padding differences and fail on a different fancier id. A blank clock band should never match. A 10-character band should match on the stored band's tail. `keptRow` should keep stored colour when the clock holds none or only differs by blanks, replace it when it really differs, and always take sex. `rowFromClock` should strip trailing blanks from country and colour and leave a null colour null. A store-level test should also confirm that one stored pigeon is kept for only one read duplicate.